This level source file is hard to read in a few places. Several lines run far past the width the rest of the file keeps to: the play-camera sway initializer, the emitter table, the asteroid copy-or-sphere line, and the helper that builds the two trap beams. That helper also sits in its own small anonymous namespace in the middle of the member functions, apart from the other file-local helpers. Tidy these spots so the file reads consistently and is easier to review and edit later. Behaviour must not change at all.

This is a layout-only cleanup, and the main constraint is that nothing the code does may change. The file already has an anonymous namespace near the top holding file-local helpers such as freeAndRemoveIf, the sway table, the planet textures and the emitter table. The beams helper, which turns ball1–ball4 into two WallSegments, ball1-ball2 and ball3-ball4, lives instead in a second anonymous namespace opened just before checktrapcollisions. That split makes the helpers harder to find.

My plan is to move beams into the first anonymous namespace, right after freeAndRemoveIf, and give it a one-line comment saying what the two segments are. I'm not changing its signature or body, only breaking the long return line into one segment per line. Linkage stays internal because it is still in an anonymous namespace. I also need to check the declaration order. Once beams sits at the top of the file it is declared before every member function, so checktrapcollisions, and anything else in the file that uses it, can still see it. Moving it earlier can't break a lookup that worked before. I could have left it in place and only rewrapped it, but having two anonymous namespaces for no reason is the clutter I'm trying to remove.

The other lines only need rewrapping. I'm splitting kSway.play so that pitch, yaw and roll each get their own line, keeping the designated initializers in the same order with the same values. The background line fits the width, so I'm leaving it alone. I'm wrapping kEmitters after the opening brace and keeping the double braces that std::array aggregate initialization needs here. I'm also breaking the asteroid ternary at the colon and adding a comment, "Without its template (some tests) a rock is a plain sphere", because a reader otherwise has to work out why the CreateSphere fallback is there.

The edge cases are all about keeping initializers exact. Designated initializers have to stay in member order, or C++ will reject them. The std::array brace nesting must not lose a level. The ternary must still cast CopyEntity's result to TMesh* on one branch and call CreateSphere(8, pivot) on the other. None of this touches runtime paths: collision checks, the practicemode and bordershidden guards, and emitter positions all stay the same.

No new test is needed, since behaviour doesn't change. The existing build and tests should pass without changes, especially any that exercise checktrapcollisions and the backdrop built without asteroid1mesh. If the project has a formatter config, running it over the file afterwards would confirm that the new wrapping matches it.